Several things in the task list windows misbehave when the list file changes under them or when dragging. Alt+arrow moves and drag reordering work from row numbers on screen, so if another window or program has changed the file, a task can land in the wrong place. A drag cannot scroll a long list. A warning during a drop, or after every outside change, pops up a modal box that blocks the drag or piles up. Undo and Redo should name the step they will do. Refusals should say why: task gone, change already made, or list missing.

Today the controller owns a plain QUndoStack and runs it by hand. Its step() reaches into the stack with a const_cast, calls apply() or revert() on the command first, and moves the stack index only if the file took it or the step's tasks were gone. TaskCommand supports this with an m_skipNext flag, so the stack's own redo()/undo() does nothing right after the work has been done. perform() does the same: it applies, pushes, and reports an Outcome that only tells Done, Failed or NotFound apart. updateActions() sets the Undo/Redo texts and enabled states itself. This works, but it goes against how QUndoStack is meant to be used, and it only knows one kind of refusal: "not found".

I want the stack to own this logic. A TaskUndoStack subclass will perform, undo and redo steps, and report the result through two signals. stepped(row) means the step was done; the controller then refreshes the list and focuses that row. refused(message) means it was not; the controller refreshes and warns. The command's redo()/undo() will do the real work, as Qt intends. runStep() in TaskCommand already has an m_ranAhead guard for the push case. With this, the Undo and Redo actions come from the stack (makeUndoAction/makeRedoAction), so Qt keeps their texts like "Undo Delete" and their enabled states. I add an addAction overload that takes an existing action, so these actions get the same shortcut setup as the others. I still need to check that the stack's actions are disabled when the store is read-only. updateActions() used to handle that, and it won't any more. perform() turns the stack's refusal into a wider Result: Failed, NotFound, Held, Missing. quietWhenRefused then covers every refusal that comes from the list, not just a missing task.

Moves are the second problem. The move actions compute the target for moveSelected(int to) from m_list->currentRow() and count(). The drop path computes "row - 1 when dropped below itself". Both use the rows on screen. If the file changed since the last refresh, the move goes to the wrong place. Instead I pass a ListEdits::Place (Up, Down, Top, Bottom, Before). The command works out the target from the file at the moment it runs. For a drop of the list's own task, the target is "before the task now shown at that row", given by row and text. A drop below the last row gets an empty TaskRef, meaning the end. This also removes the early returns for bounds and no-op moves. The file decides those now, and a no-op shows up as a Held refusal from nothingToDo(). I also pass the history into the insert for restoreDeleted, which the new insert signature requires.

Messages need two kinds. warn() is for something the user asked for and is waiting on, so a modal box is fine there. But during a drop, the drag still holds the mouse until drop() returns. Also, refreshFromFile() can fire once for each outside change. For those cases, notify() shows one non-modal QMessageBox that is reused, with its text replaced by each new message. I set an m_dropping flag around perform() inside drop(), so warn() sends to notify() while a drop is in progress. The read-only refusal in drop() calls notify() directly. A setWarner() hook replaces both, which tests need so they are not blocked by dialogs.

Auto-scroll: the list's own drag support is off, so QAbstractItemView's edge scrolling never happens. A 50 ms timer starts on DragMove and stops on DragLeave and Drop. On each tick, if the last drag position is within autoScrollMargin() of the top or bottom, it scrolls the bar one step and redraws the drop line.

Tests should pin down a few things. A move or drop made after an outside edit lands relative to the file, not the stale rows. A drop below the last row goes to the end. A drop onto the task's own position gives a refusal, not a crash. perform() returns Held or Missing where it should. Messages during a drop go to the warner, not a blocking box. m_dropping is reset after each drop.